Opening a deal from a file and pasting one from the clipboard each do their own work to learn what the deal's board says: the deal is parsed by one reader, then the whole text is parsed again as a hand record to count its boards and to take the conditions of the first board that carries a Deal tag. That bookkeeping lives in the window's deal-loading code, next to the dialogs. It belongs with the code that reads record files, so that file and clipboard always agree on the deal, the board count and the conditions, and other callers can get the same answer.

Today this file keeps its own `Found` struct, holding the `Pbn::ParseResult`, a board count and the `BoardConditions`, plus a helper, `takeBoards`, that walks a `HandRecord` and copies the conditions of the first board with a Deal tag. `pasteDeal` runs `Pbn::parseDeal` on the clipboard text and, only if that succeeds, runs `PbnFile::parse` on the same text as UTF-8. `openDeal` does the same inside `QtConcurrent::run`: `Pbn::readPbnFile`, then `PbnFile::readFile` when the deal parsed, and `takeBoards` only when the whole read also succeeded. This file should not hold that logic. It duplicates what the record-file layer knows, and anyone else who wants "the first deal of this file and its board" would have to copy it.

I plan to move it into the record-file module as a single result type carrying `parsed`, `boards` and `conditions`, with one call for a path and one for text. The window code then just hands that result to `load` and to the continuation that asks whether to open a multi-board file as a hand record. I considered extending `Pbn::readPbnFile` to return the board data. But the deal parser is the low-level part and should not depend on the hand record type, and reading files is moving into the record-file code anyway (the whole-file read and its tests leave the PBN side). So the combined answer belongs there.

I have to keep the existing behaviour exactly. When the deal fails to parse, `boards` stays 0 and the conditions stay at their defaults, so `load` shows `parsed.error` and no multi-board prompt appears. When the deal parses but the whole-record read fails, the board count also stays 0 and the deal still loads. Conditions come from the first board with a Deal tag, not simply the first board. The threading must stay as it is: the worker lambda captures only `path`, and the window, toolkit and `openAsHandRecord` are touched only in the continuation run on the window's thread. I will name that continuation and move it into `.then` so the call itself reads as one line.

Tests should pin the shared function rather than the dialogs. A single-board file gives a count of 1 and that board's conditions. A file whose first board lacks a Deal tag takes the conditions of the later board that has one. A file with a bad deal gives the parse error and 0 boards. The text form should give the same result as writing that text to a file and reading it.